Every per-connection record still carries a catalogue section: a parameter map, hit and shown counters, folder strings, a response string and a fixed array of shown record ids. Each connection pays for these in memory and in setup. The connection record should hold only what the server itself needs.

The connection struct, tagHSCONNECTION, mixes server state (socket, pending body bytes, presets) with a block of fields its own comment marks as filled and read by the web application. Those fields are params, hits, shown, folderPath, folder, response and shownRecords, a std::array sized by kShownRecordsMax. I intend to drop the whole block together with kShownRecordsMax and the <array> include. Moving the fields into a separate struct that the connection would embed is another option, but that keeps the same per-connection cost and the same coupling.

Every user has to go. In HandOff, the code that trims the record before queuing it for the log swaps out s.log->response; that line goes, and ioBuffer is still released there. Other uses of these fields across the project probably exist and still need a look, since any stray reference breaks the build. Preset() may also touch them. Tests should pin down that HandOff still queues the record with ioBuffer emptied, and that the log line's fields come through unchanged.